Tests that use the products database can only connect by scripting the "MSSQL Connect" dialog. Some tests need the program to start already connected, remembering the user/password and with "Auto Connect next time" set. The helper should support that for both Postgres and SQLite.

Today ProductsDb has ConnectLines, which produces script lines that type the server, database and credentials into the dialog and press OK. A test that wants the program to reach a connected state at startup has no way to set that up ahead of time. ProgramSession is also getting an optional folder, so a caller can pre-seed Korvandel.INI in that folder before the program runs there. The natural fit is a WriteAutoConnect(folder) that fills a ConnectEntries and saves it with SaveConnectEntries into folder + "/Korvandel.INI". That reuses the program's own settings format rather than hand-writing INI text that could drift from it.

For Postgres I fill server from PgServer() and dbName, user and pass from pg_. For SQLite only dbName "shop" is set, matching what ConnectLines types. remeberUP (spelled that way in the struct) and autoConnect are both set to 1. I discard SaveConnectEntries' result with a void cast, which I should probably revisit. A test should start a ProgramSession in the seeded folder and confirm it connects without any dialog script, on both backends.